The block that re-exports the scipy.interpolate helpers (splprep, splev, UnivariateSpline, interp1d) into the function module is split across two lines. Every other import binding near it sits on a single line. This loop should be written the same way so the block reads uniformly. Behaviour must stay exactly as it is.

Inside CAMGRIND_MODULE(function, m), the code binds Python modules and callables as attributes of m. The neighbouring bindings are each one statement on one line: ezdxf, math, cumulative_trapezoid, medfilt and BSpline. The range-for over the four scipy.interpolate names is the one place where the body drops onto its own indented line, so it breaks the pattern. The fix is purely about layout. I put the loop header and the single assignment on one line, with no braces, and keep the name list and the interpolate.attr lookups as they are.

I considered unrolling the loop into four separate m.attr assignments. That would match the surrounding style more literally, but it repeats interpolate.attr four times and gains nothing. Nothing else should need to change. A test, if one is wanted, only has to confirm that the module still exposes splprep, splev, UnivariateSpline and interp1d from scipy.interpolate.